The hand-off tests have no check for a player closing the program while the launcher is still downloading. We want a test showing that a quit request arriving mid-download stops the hand-off cleanly. The player sees no message box, the page hooks are dropped, the program quits with code 16, no launcher is started, and nothing is left in the program directory except the login folder. The tests should also stop waiting the full start timeout in cases where the launcher plainly could not have started. That keeps the suite fast and makes its intent clear.

Today the test fixture's outcome collector treats any "quit\t16" line as a sign that a launcher may have started. It then waits a fixed ten seconds for the argv recorder to write its record. That made sense when the only path to quit 16 was a successful start. The start-failure case also ends in quit 16, though, after the "启动失败" box, so that test already pays the full wait for a record that can never come. A download cancelled by a quit would pay it too. The harness gives no way to trigger a quit mid-download anyway.

My plan has two parts. First, I add an option to the harness program so it can post the quit request from the main loop after a delay. The `--quit-after-ms` option uses a glib timeout calling `platform::PostQuitMessage(16)`, which mimics a player confirming close. Second, I rework the wait so the fixture skips it when the start-failure box was shown. I pull that box text into a constant so the wait condition and the existing expectation share one spelling. I also move the wait length into a fixture member, `startWait_`, defaulting to ten seconds, so a single test can shorten it. I considered deriving the wait from the outcome lines alone, but a quit during the download looks the same as a start from the lines. Only the test knows the quit came from itself, so a per-test override is the honest choice, set here to one second.

The new test needs a server that sends the launcher slowly, 4096 bytes every 100 ms, roughly 40 KiB/s. That way the quit at 500 ms lands mid-transfer. Once the program gives up, the responder must stop sending, or it would keep writing into a closed socket. So `RawServer::Send` needs to report failure. I change it to return bool, false as soon as `send` returns zero or less, and update its declaration with a note. The existing callers that ignore the result probably keep working unchanged, but that needs a quick look.

A few edge cases matter. The quit must arrive before the download finishes, and with these sizes that depends on the launcher binary being more than a few chunks long, which is probably true for the recorder. The wait must stay long enough to catch a bad start. One second after the quit is generous, since a real start would begin before the process exits.

The test should pin down several things. No launch is recorded. The lines are exactly "unadvise" then "quit\t16", with no box. And the program directory holds only "qarvelle-login", so no partial launcher file survives the cancelled download.